When the command-line builder finishes a build that wrote no level file, nothing on standard error says why. A run that ends in a refusal, a missing base level or a failed write is hard to tell apart from one that succeeded. The console should print the reason once. It should also give the build the path of the open project file so that a new level cannot be written over it.

Today the console host sends each status line to standard output and each message to standard error with a "message: " prefix. Its constructor takes only the two streams. The build side is getting two new virtuals on TBuildHost. ProjectFileName returns the file the project came from, so CheckNewLevelName can refuse a level written over it. NotWritten is called last, with the reason, when a build ends without writing its level. The console host has to supply both. The project file becomes the first constructor argument so the command line can pass it, with an empty default. The callers that construct this host probably need a look for the new argument order, since the streams used to come first. NotWritten prints "not written: " and the reason.

Often the reason is the same text that was just shown as a message, for example a refusal going through RefuseAtOnceT or a missing base level. Printing it twice would be noise. So Message records lastMessage_, and NotWritten skips the line when the reason is empty or equals that message. A failed write's reason is a log line, so it does get printed. A test should pin down that dedup, the empty-reason case, and that the project path reaches ProjectFileName.